Today the RTF and plain-text export filters only show up in the engine's export list if the program calls their register functions at startup. If nobody remembers that call, the filter is silently missing. Users want to just drop something on a form to get the filter linked in and listed, as with other design-time components.

Right now each filter unit has a RegisterRichExportFilter or RegisterTextExportFilter function that adds the filter to the engine's list once, guarded by a done flag. The unit also calls it from a namespace-scope initializer, registered. That initializer only runs if the linker pulls the unit in, though, and nothing pulls it in unless the program calls the register function. So the header comment tells programs to call it at start, which is easy to forget. I'll also reword that comment: the unit registers itself when it starts, and calling the function is what links the unit in.

I'd rather not rely on force-link tricks or linker flags. Instead I'm adding a small vcl::TComponent subclass for each filter, TkvRichExportObject and TkvTextExportObject, declared with ORBISCA_CLASS. Each constructor calls the register function. A form that holds one then references the unit, and because registration is idempotent, building several of them, or combining them with the static initializer, is harmless. A test should build the object, check the filter is listed exactly once, then build a second object and check it is still listed once.